A preset does not keep everything that defines a watermark. A centred mark's offset from the middle of the photo is lost, and so is the output name pattern. The clean-copy name pattern is kept only while clean copies are turned on. Presets also read into and write from a whole run's options, although they should describe only the watermark document that the editor holds. Saving a preset and loading it back should give the same document, including offsets below zero given in percent, so a saved look comes back exactly.

Today `ReadPreset`, `WritePreset`, `SavePresetFile` and `LoadPresetFile` all take a `BatchOptions`. The editor now keeps its state as a `MarkDocument` (`editor.state.document`). A preset is that document in text form, so these four should take a `MarkDocument`. `BatchOptions` derives from `MarkDocument`, which is why I can write into its base part with a `static_cast`. A preset then cannot reach any run-wide setting that is not part of the document.

Reading is where this gets awkward. `ApplyLine` dispatches through the option rules, and those rules are written against `BatchOptions`. I could write a second set of rules typed on `MarkDocument`, but two rule tables would drift apart on every new option. Instead I build a local `BatchOptions`, seed its document part from the caller's document, apply the lines, and copy the document part back only if every line is accepted. A refused line therefore leaves the caller's document untouched. Anything a rule writes outside the document is dropped by that copy. I still need to check that every key in `kPresetKeys` lands on a `MarkDocument` field.

The new `--offset X,Y` option moves a centred mark off the middle of the photo. `ReadOffset` requires the comma, so `WritePreset` must always write both parts. I write `offset` next to `margin` and only when either axis is not `Margin{}`, so existing presets stay unchanged. Offsets can be negative, including negative percents. `MarginText` currently tests `percent > 0`, so a -2.5% offset would be written as the pixel value 0 and lost. It has to test `percent != 0`, which matches `MarginPixels` moving to `percent == 0`. Margins and gaps are never negative, so their output does not change. Both keys, "offset" and "name", go into `kPresetKeys` so that reading accepts them.

Next, `namePattern` is part of the document but is never written today, so I write a `name` line. `clean-name` is currently written only when `cleanCopy` is set. Turning clean copies off should not throw away the pattern someone typed, and the document holds the pattern either way, so I write it unconditionally. I need to confirm that an empty pattern survives the round trip. `line` quotes only values that `NeedsQuotes` flags, so I have to check that reading "name = " back gives an empty string and not a refusal.

Callers must change with the signatures. `SavePresetFile` and `LoadPresetFile` pass a `MarkDocument` straight through. The editor's preset handling should hand over `editor.state.document`, and any batch path that loads a preset into `BatchOptions` still binds to the reference because of the base class. Layout now takes `MarkDocument` in `LayWatermark` and `PlaceWatermark`, and `AnchoredStart` now adds the offset on centred axes, so what a preset stores is what gets placed.

Tests should check that a document survives `WritePreset` followed by `ReadPreset` unchanged. The cases are a negative percent offset, a pixel offset, an offset on one axis with zero on the other, a name pattern, and a clean-name pattern with `cleanCopy` off. They should also check that a refused line leaves the document as it was. A `PrintTo` that prints a document as its preset text makes any mismatch readable in the test output.